When a lesson step names the knob, one orange frame surrounds the whole group: the knob, the two buttons that turn it, and the keys next to them. That points at the wrong things. Each named control should get its own ring, and the keys should stay clear.

Also, when the window grows for the lessons or the flight bar near a screen corner, it spills off the screen. It should move back onto the screen, as far as it fits.

Right now the form holds a single QFrame, LessonMark. MarkControl stretches it round the union of every control the step names, with a kMarkMargin of 4. For the knob step, that union box also covers the keys beside the knob, because they sit inside it. I'll replace the single frame with a QList<QFrame*> LessonMarks, built in CreateLessonPanel. There are three rings, since the knob plus its two buttons is the most a step names, and I'll tighten the margin to 2 because the keys are very close. CloseLessons should clear the rings through MarkControl(nullptr) rather than hiding one frame. MarkControl still needs a look so that it places one ring per control and hides the spare ones. Tests that read LessonMark must union the visible rings instead.

Separately, FitWindow only resizes the window, so growing right or down can push it past the screen edge. I'll add KeepOnScreen, called at the end of FitWindow. It clamps the frame's top-left into the screen's availableGeometry, counting the window decorations, and does nothing if the window is hidden or has no screen. When the window is larger than the screen, the left and top edges win. A test should place the form near the bottom-right corner, then show the flight bar and the lessons, and check that the frame stays inside the screen. Another test should check that the knob step shows exactly three rings, that none overlaps Image3 or Image6, and that together they cover Image5.